The clients register dialog builds every control, caption, layout and fixed size by hand in its constructor. That makes the form hard to see and adjust without reading code. The same is true of the setup dialog and the media types register. The form's controls and look should be described in a Qt Designer form file, so they can be edited visually. Its behaviour must stay as it is now: data binding, default-client logic, Enter leaving through "Cancelar", and the existing accessors other code and tests use. This keeps the dialogs consistent with each other and easier to maintain.

Right now TFrmClientes creates everything in its constructor. It builds a RecordNavigator, a QLabel with its buddy QLineEdit, the "Cliente padrão" checkbox, a QTableView and two QPushButtons, each with an objectName. It sets the window title and modality, the grid's edit triggers, focus policy, selection behaviour, row height, fixed size and accessible names. Then it stacks them in nested box layouts with a fixed size constraint. The members are raw pointers, and inline getters return them. Layout, captions and static properties are mixed in with the parts that carry real behaviour: the LineEditBinder, the DatasetTableModel columns, the GridCursor and the signal connections.

I want the static parts to come from a clients_register.ui form, with a generated Ui::TFrmClientes held in a std::unique_ptr. Ui::TFrmClientes is only forward-declared in the header, so the destructor has to be defined in the .cpp, where the full type is known. The getters also move out of line, since they now go through ui_. The header can drop the QLabel forward declaration and the seven pointer members. The widget names in the form must keep the current object names (DBNavigator1, DBEdit1, Chk_Cliente, DBGrid1, BitBtn1, BitBtn2). The form's own name should stay FrmClientes, because shell::applyAccessibleNames and any lookups by name probably depend on that.

The form itself has to take over what the constructor did. That means the caption, modality, the label text and buddy, the checkbox text and the button texts. It also means Cancelar as the default button and Selecionar with autoDefault off, so a stray Enter still cancels. The grid's no-edit, no-focus, single-row selection and its size go there too, along with the navigator's minimum height and the accessible names. RecordNavigator has to be a promoted widget in the form. Some things stay in code because they need runtime objects or the style: the visible buttons, confirmDelete and the data source, the binder, the model and column width, the cursor, and the standard icons. The column width is set again after the model is attached, because setModel resets the header.

I also replace the local utf8 helper with the shared shell::utf8, so it is no longer duplicated in each dialog. The setup dialog gets the same treatment with its own form, and its tab-building code goes away. The media types register follows the same pattern, with ColourSwatch placed as a promoted frame. Those need their own checks. The build has to run uic on the new form files, which means checking the project file or CMake AUTOUIC setup.

There are edge cases I have to watch. setupUi runs connectSlotsByName, and none of the handlers use the on_x_y naming, so nothing gets wired twice. The explicit connects stay: Chk_Cliente toggled, the two buttons, and every navigator button clicked going to DBNavigator1Click. WA_DeleteOnClose still has to be set after setupUi. The dataChanged and field-assignment hooks are unchanged. I also reflow a few long lines in the handlers without changing what they do.

A test should open the dialog against a test data module and check several things. Every accessor returns a non-null widget with the expected objectName. BitBtn2 is the default button and BitBtn1 is not autoDefault. The grid is non-editable, has no focus, selects single rows and has the client column. Moving the record updates the checkbox against the stored default client, and checking the box writes it. A test of the selection mode should still set the current clip's client. It is also worth checking that deleting the dialog cleanly frees the Ui object.